When a click in a view opens a file, font or folder dialog, the view keeps the mouse capture. Clicks on the dialog then still reach the view behind it. Every modal window a host opens should take the mouse from whatever window holds it, so the dialog gets its own clicks.

Today QtUiHost::fileDialog, fontDialog and folderDialog build and run their Qt dialogs directly. Nothing tells the window layer that a modal window is about to open. That layer owns the mouse capture, so a press that opens one of these dialogs leaves the capture set. Clicks meant for the dialog probably keep going to the view that started it.

The host layer doesn't know how the capture is held, so I'll add a release hook in the plat namespace. releaseMouseForModal calls whatever the window layer registers through setModalMouseRelease, and does nothing when nothing is registered. That empty case matters for tests and for early startup. Each host entry point that opens a modal window calls the hook first. In this file that means the three dialogs. The message box, runModal, the print dialogs and the preview need it too, and so does TestUiHost, so every host behaves the same way. Calling the hook before any early return, such as the preview's empty-pages return, keeps the order uniform. A test should register a counting release function and check that each modal entry point on TestUiHost calls it.